A bad ORN_PRINTERS file currently fails differently from every other bad setting. It raises a script error that names the line fault instead of exiting with the usual one-line message and code 124. Bad printer files should be reported in the standard "must be ..., not '...'" form, with the file's specific fault (line number, unreadable file) included, so runs end the same way whatever setting is wrong.

Today settings::BadSetting prints "VARIABLE must be TAKES, not 'VALUE'" on stderr and ends the process with 124, but it has no room for the specific fault. The printer configuration reader therefore throws a uiscript::ScriptError whose text starts with "ORN_PRINTERS line 1: ..." and then appends what the variable takes. That is a different shape and a different way of ending. I'll give BadSetting an optional detail, defaulted to empty so existing callers stay unchanged. When it is non-empty, the detail goes in parentheses after the quoted value. I'll build the line as a single string and write it with one fprintf, so it stays one line. I'm keeping a separate detail argument rather than folding the fault into the value, so the value stays the literal setting the user wrote.

The printer reader then calls BadSetting with the file path and the fault, such as "line 1: ..." or "it cannot be read". Its tests move to EXPECT_EXIT and escape the regex metacharacters in the path. In this file's death test I'll add a case that pins the exact parenthesised form, with the escaped parentheses, and exit code 124.